The image-adjust tests make their scratch directory with POSIX mkdtemp under a hard-coded /tmp path. That does not build or work on Windows. The other test suites are being made to run on Windows too, so this one should create its temporary directory portably and stop assuming a Unix filesystem layout.

Right now TempDir() fills a "/tmp/vek_adjust_XXXXXX" template, calls mkdtemp, and falls back to plain "/tmp" if that fails. mkdtemp is POSIX-only, and "/tmp" does not exist on Windows. Sibling tests already include "test_temp.h" and are moving off POSIX calls. One example is replacing mkdir with std::filesystem::create_directory, and another is wrapping dlfcn.h. So the natural fix is to take a unique path from vek::testing::UniqueTemp("adjust") and create it with std::filesystem::create_directories. I still need to check whether that helper only builds a path or also creates the directory. create_directories is harmless if the directory already exists, and it also creates any missing parent directories.

I could have put an #ifdef around mkdtemp, but that would keep two code paths. The shared helper keeps the naming consistent across the suites. One edge case changes: the old code quietly fell back to "/tmp" when creation failed, while create_directories throws on failure. That means a broken temp location now shows up as an error instead of the tests silently sharing a directory. A test should confirm that TempDir() returns an existing, writable directory and that it is the same across calls, since it is a static.